Two places in the code read "at most N bytes from a file" with their own copies of the same loop. One is the intent and append-record reader, which uses pread at an offset. The other is the clock-file reader, which uses read. Both retry on EINTR, stop at end of file and fail on an error. Keep one shared helper next to the other file utilities so the logic lives in one place and cannot drift apart.

In this file, `readAt` fills a buffer of `length` bytes with pread from `at`. It retries on EINTR, returns nullopt on any other error, stops early on a zero-byte read, and trims the buffer to what it got. `stateIn` uses it to read the record plus one byte, and `completeIntent` uses it to read up to `kMaxIntentSize`. The clock-file reader repeats the same loop with plain read from the start of the file. I want one declaration in the file-utilities header beside `writeAll`. I'm naming it `readUpTo` and documenting that it returns fewer bytes at end of file and nullopt on failure. Both callers here switch to it and the local `readAt` goes away.

I prefer the pread form for the shared helper, because an explicit offset covers both callers. The clock reader just passes 0 and gets the same result on a freshly opened file without depending on the current position. Its loop bounds, EINTR handling and short-read behaviour stay the same. Tests should cover a short file returning only its bytes, an exact-length read, an empty file returning an empty string, and a bad descriptor returning nullopt.